When the client crashes, the user should still see a clear message about what happened. Today the crashed process would have to show that message itself, but its heap and windows may already be broken, so the message may never appear. The message should come from a healthy process so the user is reliably told about the crash.

Right now main builds the QApplication, parses the client options, and hands a tagAppStart carrying the program folder and command line to client.Run. Nothing in that start data tells the crash handling how to show its message from outside the crashed process. Any dialog would have to be drawn from inside a process whose memory and UI state can no longer be trusted. My plan is to have the crashed copy launch the same executable again, with a special option, purely to display the message. I'll fill start.crashSetup.messageCommand with applicationFilePath plus CCrashCapture::kMessageOption.

I put the check for that run right after QApplication is created and before ParseClientOptions. The message run then never touches option parsing, which would probably reject the unknown option, and never touches the rest of startup. In that branch I install a CQtPromptService through CScopedPrompt so the message goes through the normal prompt path, call CCrashCapture::ShowMessage, and return 0. The crash capture side needs to carry the crash details to the new process and spawn it, and that still needs a look. A test should check that IsMessageRun fires only with the option present and that a normal launch still parses options as before.